When a 柱配筋 data file or stored item holds several values out of range, the dialog's 读数据 and the opening of an item name only the first fault. The user then has to fix the values and reopen again and again. These paths should list every fault at once. 计算 should keep naming only the first.

Today zhu_input_fault returns early for a bad 截面型式 or 配筋方式. Otherwise it runs a DataCheck and returns only message(), which holds the first fault. exec and OnReadData both feed that single string to the user. The DataCheck already collects every fault and can join them with all(). So I'll make a zhu_check that returns the whole check. The kind and mode faults become check.Fail instead of returns, so they join the rest. zhu_input_fault becomes a thin wrapper around zhu_check(...).message(), so zhu_calculate and 计算 keep their one-fault message and their callers stay unchanged.

The header comment on zhu_input_fault has to stop claiming 读数据 and item opening. The new declaration sits beside it. One edge case: with a bad Kind, the range checks still run and may add further faults. A test should pin that a file with a bad Kind and an out-of-range B lists both faults when read, while 计算 still gives only the first.